The update wizard's sheet still behaves like an old Windows property sheet. Its buttons are reached through the sheet's own Win32-style IDs (Next, Back, Finish, Cancel), and `result()` returns one of those IDs instead of an ordinary dialog result. The Back button is also not reliably shown, so tests have to force it visible before pressing it. I want the sheet to act like a standard Qt wizard: its buttons are named the way Qt names them, it ends with Accepted or Rejected, and it manages Back itself. The tests should exercise it in those terms.

Today every wizard test drives the sheet through its own constants: `WizardSheet::ID_WIZNEXT`, `ID_WIZBACK`, `ID_WIZFINISH` and `IDCANCEL`. They are passed both to `Press` and to `sheet->Button(...)`. After Finish the tests expect `sheet->result()` to equal `ID_WIZFINISH`, and after Cancel to equal `IDCANCEL`. So the sheet reports which button closed it, not whether it was accepted. Two tests also call `Button(ID_WIZBACK)->show()` before pressing Back on the results page. One is commented "the facts page would show it", which means that after jumping straight to a page the sheet does not show Back by itself.

The cause is that the sheet copies a property-sheet model on top of Qt. I am moving it onto the wizard model Qt already has, so the tests must address buttons the way that model does. Because the button identifiers in `QWizard` already cover Next, Back, Finish and Cancel, I am using those directly in `Press` and `Button` rather than keeping the private ID constants and translating them. Translating would leave two vocabularies alive, and tests would keep asserting on codes no longer worth keeping. For the same reason the close result becomes `QDialog::Accepted` or `QDialog::Rejected`. Wrapping them in `int(...)` keeps `QCOMPARE` from complaining about comparing an int to an enum.

The Back button is the subtle part. Once the wizard shows Back itself, the manual `show()` calls should go, and pressing Back twice from the results page should still land on the upgrade-choice page. The page count should still go from 4 to 2. In the connection tests, Back from the facts page used to leave Back hidden on the IP address page and keep the page list at 3 "until Next succeeds". Now the facts page drops out of the walk: `visitedIds()` should read 0 then 1, and Back should be visible, leading back to the note. That behaviour change is deliberate and the test should state it outright rather than let it slip through.

Some edge cases have to hold. The refusal case, where Update Software and Erase Flash cannot both be chosen, must still make `Press(NextButton)` return false and leave the page unchanged. In the busy-system case, a Cancel answer to the message box must keep the sheet open, with Back enabled. An Ok answer must close it as Accepted. The results page must still hide Next and show Finish labelled "&Update", or "&Finish" when only settings change. `GetPageCount` is still used in these tests, so the sheet probably keeps that helper alongside whatever the wizard supplies. That needs a look when the sheet itself is converted.

Beyond this file, every test helper that connects through the wizard, such as `ConnectThroughWizard` and `OnSystemInfoPage`, moves to the same identifiers. So do the settings and facts tests. `Press` and `Button` on the sheet have to accept the `QWizard` button enum. Any application code that checked the old result codes after the sheet closes probably also needs switching to Accepted and Rejected. I should search for remaining uses of the old constants before removing them.

What the tests should pin down: each step moves to the expected named page, and the job's task and retain flags are stored only when Next is pressed. Finish visibility and text must swap correctly across Back and Next. The dialog result must be Accepted after Finish and Rejected after Cancel. Back must be visible without any help from the test, and the visited-page history must reflect a page that has left the walk.